The root-confined open currently accepts any plain string, so a host path or a relative string can be passed where a device path is meant, and the compiler never objects. Callers should have to state explicitly that they are passing a device path, so these mix-ups are caught at build time.

Today `read_drawn_image` splits the device file into a folder and a name. It hands the folder string straight to `sim::open_in_device_root`, and only on ENOSYS does it wrap the folder in `sim::DevicePath` to get `host()` for a plain `::open`. The same string counts as a device path on one branch and gets converted on the other. Nothing in the signature stops a host path from going down the first branch. Once the declaration takes `const DevicePath&` instead of `std::string_view`, this call no longer compiles until it wraps the folder too.

I'm wrapping at the call site rather than adding a string overload, because an overload would bring back the ambiguity we want gone. I'm leaving the rest of the function alone: the ENOSYS fallback and the "no images folder" failure stay as they are. Other callers need the same wrapping. That includes the clock file, keep_aside's open_folder, and probably the writeToFile and plist readers, which seem to change alongside this. A test should show that reading an image through the root still works, and that the ENOSYS fallback still opens the host folder.